When another program deletes the last row and then adds a new one, the new row can take the freed row id. An edit posted against a row read earlier then silently overwrites a different record. Posting also overwrites changes another program made to the row after we read it. Row ids should never be reused, and a post should refuse to write over a row that has changed underneath it.

Today an insert is a plain INSERT, so the engine gives the new row the next id above the current highest. Once the last row is deleted, its id is free to come back. For updates, writeRow only notices that the row is gone, when changes() is 0. It opens a write transaction only when a key field is empty. I'll keep a "rowid mark" in the meta table before any delete, in the same transaction. That covers emptyTable, removeStored and probably other delete paths too, through keepRowIdMarkSql_. Inserts then take an id above both the mark and every present row. I'm avoiding AUTOINCREMENT because it would likely mean rebuilding existing files. Inside a transaction scope the table holds the write lock. So I track scopeNextRowId_ and insert with an explicit id through insertWithIdSql_ once one is known. inScope_ tells writeRow which path applies, and TransactionScope sets and clears both fields.

Every writeRow will now run in a write transaction. For an edit, it first re-reads the stored row (rowAsRead) and compares it with editOriginal_ (checkUnchanged), then writes. The check and the write happen under one lock. Tests should cover two cases. First, the helper replaces the last row while we hold it, and our edit must fail rather than hit the new row. Second, the helper renames a row we are editing, and our post must be refused.